On Windows, Japanese text in messages shown through the MessageBoxA fallback, and in other console output, comes out garbled in a console window. It is converted to UTF-8 first, but the console does not show those bytes correctly. Messages should read correctly in a console. Output redirected to a file or pipe should stay plain UTF-8.

Today MessageBoxA converts the text and caption from code page 932 to UTF-8 with Cp932ToUtf8. If the conversion fails it keeps the raw bytes. It then writes "[caption] text" to stderr with std::fprintf and returns IDNO for MB_YESNO, otherwise IDOK. A console does not reliably show UTF-8 bytes, so the Japanese turns into mojibake. The same pattern appears in the console front end and in the velor start-up error path. So rather than patch each call site, I route them all through one shared ConsolePrintf helper from a consoleout header. I intend that helper to write to a real console in a form the console shows correctly, and to pass the UTF-8 bytes through unchanged for files and pipes. The MessageBoxA return values stay the same.

That choice depends on telling a console apart from other character devices. The runtime's _isatty also says yes for NUL, so I map _isatty on Windows to a version that asks GetConsoleMode on the handle from _get_osfhandle. The _isatty declaration also has to move outside the non-Windows guard. Tests should check three things. A CP932 caption and text reach a console readable. Output redirected to a file is byte-identical UTF-8. NUL counts as not a terminal.